The import session's analysis step is awkward to use and to run on a worker thread. After each analysis the caller must remember several follow-up calls, in the right order, on the owner's thread: adopting the automatic choice, listing the built-in vCard mapping, and dropping an unrelated mapping when nothing fits. Meanwhile the analysis itself writes session fields that the owner may read. Analysing should hand back everything it found, to be taken over in one step, so the wizard and the command-line tool cannot get it wrong. Unsuitable contacts files should also be refused with a clear reason.

Today Analyse takes bChooseFitting plus two optional out-pointers for the parser's analysis and mapping results. Besides the parser and the table, it writes a set of "found" members: m_autoChosenPath, m_bNoneFitsFound with m_nearestFound, m_bTallyFound with m_tallyFound, and probably m_columnSamples and the atomic states. The owner then has to call AdoptChosenMapping, DropUnfitMapping and ListBuiltInMapping itself. The tests show how fragile this is: several analyses are followed by hand-written calls, and a caller that skips one leaves the session half updated. The header also claims that the owner only reads atomics while a worker analyses, yet the worker writes plain strings and vectors.

I want Analyse to return a value, an AnalysisOutcome. It holds nResult, the parser's nAnalysisResult and nMappingResult, the CSV and mapping states, the broken rule, the auto-chosen path, the no-fit flag with the nearest mapping, the tally and the new samples. That way the worker touches only the parser and the table. A single ApplyAnalysis, run on the owner's thread, takes the outcome by value and does what the three calls did: it sets the states, makes the automatic choice the selected mapping and keeps its name, lists the built-in mapping while a vCard file is analysed, and drops the earlier mapping when a fresh file fits nothing. It returns true when the list or its selection changed. I considered keeping the three public calls and only grouping the members, but that leaves the ordering burden on every caller. So AdoptChosenMapping, DropUnfitMapping and the public ListBuiltInMapping go away. ListBuiltInMapping stays as a private helper, since ListMappings still uses it. ChooseFittingMapping now writes the chosen path into the outcome instead of a member.

The result codes need care. nMappingResult starts at CSV_ERR_MAPPING_PATH when no mapping is chosen, and at 0 otherwise. The parser fills it only when the built-in mapping is not in use. When the built-in mapping fails to apply to an analysed file, the result is CSV_ERR_MAPPING_PATH, as the out-pointer gave before. A fresh file is still recognised by CSV_STATE_CHOSEN at entry. A mapping the user picked for this file stays to be edited. Only one left over from an earlier file is dropped, and that now happens at apply time. The samples follow the same rule as before: they are cleared when the file is not analysed, collected only for a fresh file when collection is on, and otherwise kept.

IsVCard can no longer ask for a vCard reader. It asks whether the parser's reader has a built-in mapping. The analyze command reports the reader's FormatName in place of the vcard/csv switch. That command must run Analyse(false), copy nAnalysisResult into its report, copy nMappingResult only when a mapping was given and set cleanly, and then apply the outcome. Its checks afterwards still read CSVState and MappingState, so they see the applied values.

While I am in this header, I am adding checks that refuse a contacts file, as a language.ini key with a localised text: one for a name without a listed extension, and one for a file that cannot be opened, which is also logged. The analyze command uses them before SetCSVFile. I am also adding kShippedMappings and IsShippedMapping, which tell the mappings shipped with the program apart from the user's own. When user files live beside the program, only the listed names count as shipped.

The tests should run the step and the apply together through a small helper that returns nResult and whether the list changed. They should check that the automatic choice ends up selected with a non-empty name. They should check that a fresh file fitting nothing reports a change, leaves no chosen name and an empty selection, and sets the mapping state to none. When no mapping was selected, applying should report no change, and the samples should survive a build and another mapping.